The comments in the storage tests' shared helper header have drifted from the code they describe, and some say more than the code does. They should state briefly and accurately what each helper is for, so that readers of the reworked storage tests are not misled about what the header provides.

The header's opening comment says the platform layer "fails or records chosen calls." The helpers kept here probably only record the storage file's calls, as CallLogOs does by logging them. The opening comment should say exactly that, and I need to check that nothing in this header still injects failures. The ReadBlock comment reads as if the struct held every block. It holds one block's data plus the valid bits of its last byte, so it should speak of a single block.

The putFile comment spends two lines on flushing and disk writes. One line keeps the point: a file truncated and rewritten in place is flushed on close, so a new file is made each time. In CallLogOs::pread, the comment about an unlogged continuation after a short read adds little, because the `r != 0` check already shows that zero-byte reads are not logged. I will drop it.

None of this changes behaviour. The tests that use these helpers, such as the golden round-trip and the block tests, should pass unchanged.